The print run currently does two jobs: it prints the labels and also writes the template into the history records. That makes it hard to use the run anywhere else, for example with a substitute printer, without history files appearing. The run should only print. The print button should store the record only after a successful print.

The progress dialog also needs care. It should close on every way a run can end, and close before any error message appears rather than sitting beside it.

Finally, the wrong-pallet-box-count message is terse and cannot be translated. It should explain what is expected.

Today `Run::Go` ends a successful run by reporting the finished sheets and closing the progress dialog. It then calls `WriteHistory(model_)`, which is why this file includes the history writer. Printing and record-keeping are coupled here: any caller of `PrintRun`, including a test with a recording target, leaves a history record behind. I want the run to return true and nothing more. The print button in the main window then stores the printed template when `PrintRun` succeeds, and the history include moves there. The printer test flips to expecting no record file, and the consignment test stores the template itself, the way the button does.

The progress dialog is the second issue. It is closed in two places: in `Stop` when `progress_` is set, and on the success path. Any other exit between `StartProgress` and the end of `Go` relies on hitting one of those. I make closing idempotent in a new `EndProgress` member, which clears `progress_` before calling `feedback_.EndProgress()`, so a second call does nothing. I also put a small scope guard right after `StartProgress` that calls it on destruction. I prefer that to sprinkling the call before each return, because a future early return cannot forget it. `Stop` calls `EndProgress` right after `target_.Abort()`, before any message box, so the dialog is gone before the failure message appears. On success, `SheetsDone(sheets)` still runs while `progress_` is true. The guard closes the dialog on return. If `Stop` already closed it, the guard's call is a no-op rather than a second `EndProgress` on the feedback object.

For the checks, the pallet-box message becomes a `QCoreApplication::translate` call under a "PrintRun" context. It says that the boxes per pallet must be a number of 1 or more, which needs the QCoreApplication include. The reversed-range check calls `ReversedRangeMessage(model_)` instead of a fixed string. That helper probably lives with the number-field code and still needs a look to confirm its wording.

A test should pin three things. A failed run with progress shown ends the progress exactly once, before the prompter's message. A successful long run reports `SheetsDone` and then ends the progress once. `PrintRun` alone writes no history file.